Today the words page can only make a word's sound by recording from the microphone. Without a microphone, Record and Stop stay disabled and no word can be added, and even with one, recording a clear voice for every word is slow. Users want a way to have the computer speak the word instead. It should also be able to speak a dictation: the word, an optional sentence that uses it, and the word again. It should use the voice and rate from the settings. After that the word carries on as after a recording: Play, then Add or Redo.

Right now the page's step 2 is just the Record image button, and CWordSteps only enables it in the Ready step when m_bCanRecord is true. On a machine with no microphone the whole add-a-word flow is blocked at that point. CWordSteps::Recorded already speaks of "a recording made another way" entering at Recorded, so the state machine has room for a second source of sound. I want a Speak button next to Record that writes Temp.wav through CSpeechSynthesizer and then calls m_steps.Recorded(). From there Play, Add and Redo behave exactly as they do after Stop, and the add/save code needs no changes.

I'm adding a speak flag to CWordSteps::Buttons and setting it true in Ready regardless of m_bCanRecord, since speech needs no microphone. ApplySteps then enables m_pSpeak from it. I don't want a separate Speaking step. Synthesis runs synchronously under a CWaitCursor, and nothing can be pressed mid-way, so going straight to Recorded is the honest model.

For the dictation I need a second text field, m_pSentenceEdit, on its own row under the word. I cap it with setMaxLength(kMaxTextLength) so the synthesizer never gets more than it accepts. m_strSentence needs to follow m_strWord everywhere the word is read, written and cleared: ReadControls, WriteControls, OnUpdate, OnNewWord, and the reload path in OnCancelChanges. Otherwise a stale sentence would be spoken with the next word. Pressing Return in the sentence box should click Enter, just as in the word box. The tab order also needs the sentence field after the word and Speak after Record. Record and Speak share a QHBoxLayout in the grid cell that Record used alone. I give Speak Record's minimum height so the row doesn't jump.

In OnSpeak, an empty word gets the existing "No Word Entered" message and focus goes back to the word field. Before synthesis I call m_recorder.DeleteLoadedSound(), because the loaded sound holds Temp.wav open and the new file has to replace it. I also create the recording folder, since Speak may be the first thing that ever writes there. If SpeakDictation fails, the synthesizer has already reported why. I leave the step at Ready and put focus on Speak rather than show a second message. On success I call ShareLikeParent on the file, the same as a recording, then Recorded, ApplySteps, and focus on Play.

For the voice, I shouldn't pass m_settings.Voice() blindly. A stored id may name a voice that is no longer installed or isn't English. SpeechVoice() checks it against CSpeechSynthesizer::EnglishVoices(), the same set the options page offers, and falls back to kDefaultVoice. I make it public so a test can check the fallback directly.

Tests should extend the accessible-name table with sentenceEdit and speakButton, add the "Sentence" label to the expected texts, and add a K letter to enabledSteps. That should show Speak enabled in Ready even without a microphone and disabled in the other steps. Where speech actually starts, which can be probed via CSpeechSynthesizer::Format(), pressing Speak should produce a Temp.wav with the recording header layout the microphone writes. That means the 56-byte header with its fact chunk and filled lengths, so Play and Add treat it like any recording. The tests should also check that the steps land on Recorded, and that an empty word only shows the message.